With the interface set to English, the processing description under each wave pane still comes out in Chinese. "Low-pass", "DC removed", "Integration count", "Shift" and the like all show as hard-coded Chinese labels, while the program's other texts are already English. Every label this function produces should go through the "sondara" translation context so that it follows the chosen language. The numbers, units and layout must not change. At present an English user cannot read the processing history of a trace, and the pane mixes two languages.

DescribeKind builds the lines that describe one processing step. For Reverse and RemoveDc it picks between two literal Chinese strings according to k. For the other kinds it writes text into Format calls whose format string carries both the Chinese label and the number, for example "积分次数:%d", "低通:%0.2fHz" and "  起始点:%0.2fm". Nothing passes through translation, so these lines stay Chinese whatever language is installed. The neighbouring code for pane info and mark headings is being converted to SONDARA_TR in the same context, so this function is the gap left over.

The cause is that the label is baked into the format string. I could translate the whole format string, keeping "低通:%0.2fHz" as a single message. I would rather separate the label from the value. Each label becomes SONDARA_TR("sondara", "低通:") and gets concatenated with Format("%0.2fHz", …). That way translators only see plain words with no printf directives they might break, and a label that appears in several places, such as "起始点:" or "范围", becomes one message instead of one per format variant. The two-space indentation on continuation lines stays outside the translated text as a literal "  ", so a translation cannot drop it. That also explains why "范围" has no colon: the value "(%0.2f,%0.2f)m" follows it directly, the same as before. I assume SONDARA_TR returns std::string, since the concatenation relies on it. I need to include core/base/TrNoop.h.

Some lines keep their current form. The band-pass and band-stop range line "  (%0.2f,%0.2f)Hz" contains no words, so it stays as a plain Format. The Amplify case, when the law has no name, still pushes an empty first line, and the comment stays. The Reverse and RemoveDc ternaries become ternaries over two translated strings and do not translate a yes/no fragment separately. Word order for yes/no can differ between languages, so translating the whole phrase is better. All conditions stay exactly as they are: k % 2 == 1, k > 0, dcPartial == 1 with dcStart > 0, the linZeroMode and nonlinZeroMode checks, rotPartial, shiftPartial and ampStart > 0. Only the text changes.

In Chinese the output must match the old output byte for byte. Source text plus an identical formatted value gives the same string, provided the untranslated lookup returns the source unchanged. I should check that this holds for SONDARA_TR when no translator is installed. The Chinese source strings also serve as the message ids, so the English translation file needs an entry for each new label. "低通:" has to become "Low-pass:", and the yes/no line "去直流:否" has to render as "DC removed: no". Those catalogue entries probably sit in a translation source file I still need to update.

The same coverage is needed for the overlay legend names in PanePainter and the mark headings, and the parallel work there is already moving toward that. The user-entered defect name also has to go through ShownName so that custom names are left alone. That is outside this function.

For tests, the EnglishPanes fixture gives a point with a low-pass step at upperFreqHz 1000. InfoText with the kinds that include the filter and DC-removal entries should produce "Low-pass:1000.00Hz" and "DC removed: no" in English. A Chinese run should still produce "低通:1000.00Hz". It would also help to cover one indented continuation line, such as a start point or a range, to pin down that the leading spaces survive translation.